The sort-key code keeps two copies of the same base-letter data for accented Windows-1252 letters, one for the capitals and one for the small letters. Any fix to one half can silently miss the other, and the two halves then sort differently. I want a single description of these base letters, with every byte from 0xC0 to 0xFF producing exactly the same sort key as it does today.

Today `kLatin1Base` has one entry for each byte from 0xC0 to 0xFF, and `makeKey` indexes it with `c - 0xC0`. The second half repeats the first almost exactly, because Windows-1252 puts each small letter 0x20 above its capital. The only difference is the last slot, where ÿ over ß is a plain 'y' rather than ß's `\x04`, while ÷ over × share the same `\x02` marker. So I can cut the table to the 32 capital entries and index it with `(c - 0xC0) & 0x1F`. That folds each small letter onto its capital, and only 0xFF needs a case of its own, which maps straight to 'y'. The `upper` flag is still worked out from `c` itself (`c < 0xE0 && c != 0xDF`), so case information is kept, and the special cases in the switch, such as Æ/æ, still get the raw byte.

Keeping a full 64-entry table with an assertion that the halves match would keep the redundancy I am trying to remove. Folding with a mask is simpler, as long as the comment records the 0x20 offset and the ÿ/ß exception. A test should compare the full key (primary, secondary and tertiary) for every byte from 0xC0 to 0xFF against the current output. It should pin ÿ, ß, þ, ÷ and × in particular.